Some source files don't match the project's formatter output. The trailing comments in the Fonts struct are padded to a wider column than the formatter produces. Running the formatter would produce noise diffs in unrelated work. The code should come out unchanged under the formatter, with no change in behaviour.

The Fonts struct lists eight HFONT members: base, title, header, status, info, action, entry and report. Each has a trailing comment giving the size it carries. Those comments start several columns further right than the formatter's usual two-space gap after the longest declaration puts them. This looks like hand alignment, or alignment left over from an earlier, longer member. The same drift shows elsewhere, in the StyleRole enum comments, the long parse_colour condition, the CreateWindowExW call, and the font and rect arrays in the Win32 view and the GUI test. Those probably all get reformatted together.

I'll re-pad the comments to what the formatter emits and leave the member names, initialisers and comment text exactly as they are. I won't reword or reorder anything. Changing the column alone keeps the change whitespace-only, so it is trivially reviewable. No test changes meaning. The existing font test still pins the faces and sizes. What needs confirming is that the formatter's check now passes on this header.